The picture importer decodes each file fully into a canvas of packed colours before scaling it into the screenshot. That is an extra full-size copy, and a slow one. Decoding should hand back the decoder's own bytes and scale straight from them, so that large pictures import faster and use less memory.

Today DecodedPicture holds a demo::Canvas. The vips path writes the image to memory, then loops over every pixel packing it with demo::rgb, and handles one band or three. The SDL path fills a Canvas as well. So each picture sits in memory twice at full decoded size, and each pixel is copied once more before scale_by_area reads it. I'll make the struct own the decoder's buffer as a unique_ptr with a free-style deleter: g_free for the vips buffer, std::free for the buffer the SDL path allocates with malloc. The buffer holds three bytes a pixel, rows top first, and the struct gains pixel_width and pixel_height, which can be smaller than the full width and height after a shrinking load. The header then no longer needs canvas.h.

With the buffer kept as it is, copy_pixels has to refuse any band count other than three and report that through vips_error. I think flatten and to_srgb already give three bands, but that needs a look. Scaling has to read rows of floats straight from the buffer, so scale_rows_by_area is needed. Tests should check that both decoders give the same bytes for a known image and that a shrunk image scales to the right place.